The device log records each service call's arguments and result, but not the bytes the call moved. A trace therefore cannot show which job value, setting or link ID a call returned. Each log entry should keep those bytes, with passwords never in clear. Job values should render the same way in the log as in the out-of-band jobs view.

Today this file has a local valueJson helper that renders a job value the way the device keeps it. It takes the width from devsim::valueWidth, or from the byte count when there is none, and pads the bytes with zeros to that width, plus a trailing zero. It then treats anything of 4 bytes or fewer as a number and anything wider as text. Only the jobs view here uses it. Log entries are now going to carry a data field, filled by readJobValue, getChildLink and the settings calls. Showing that data in a trace needs exactly this rendering. So I'm moving the helper out of this file so the jobs view and the trace share one formatter, and I'm including device/call_trace.h, which probably becomes its home. The remaining uses here still need a look to confirm they resolve against that header.

The bytes themselves are settled where they are captured. An empty job name writes nothing. An absent fixed-width value is zero-filled to its width. Secret settings are replaced with the masked bytes. A link ID is stored big-endian so the log reads the same on every host. The store moves to format version 7, adding a data BLOB column that defaults to empty so older rows still load. Tests should pin that data round-trips through every store back end, and that the jobs view output stays the same after the move.